When the holder of a board behind a bridge refuses this user a switch, the package treats the failed write as a lost board. It closes the board and raises Disconnected saying the board stopped answering. That is wrong and misleading: the board is still there and still reads. A refused switch (set one output, set all outputs, toggle, pulse) should raise a distinct error, NotAllowed, a kind of OSError, carrying the holder's reason. The board should stay open and readable, and later switches should fail the same way without sending anything more.

Today every switching call on the open board gets the board through Live() and, when the device reports a failure after the write, calls Lose(). Lose closes the board and throws Disconnected. TimedPulse does the same when the driver's timed pulse returns anything but FT_OK or FT_NOT_SUPPORTED. So a write the broker refuses for authorization reasons looks exactly like a board that went away. The user loses a board that still answers and is told something untrue.

The driver is the one that knows about a refusal. I rely on its Refused(handle): empty while switching is allowed, otherwise a line saying why. Whether LockedDriver and the drivers below it already provide this for every kind still needs a look. I want two helpers on the board. Switchable() returns Live() but throws NotAllowed with that line once the driver has refused, so nothing more is sent that the broker would only refuse again. Unswitched() runs after a failed switch and throws NotAllowed if the driver now says it refused, and otherwise falls back to Lose(). SetOutput, SetOutputs and Toggle switch from Live() to Switchable() and from Lose() to Unswitched() after a failed write. TimedPulse takes its handle through Switchable() and sends a failed status to Unswitched(). A failed TakeOutputs is a read, and it stays with Lose(), as does the shared-driver latch check in Toggle. I check for refusal at the point of failure and not only beforehand, because the first refusal is only learned from the write that meets it.

NotAllowed needs to be registered for Python as an OSError subclass so callers can catch it on its own. The board is not closed, so Read and Alive keep working.

The test wraps the simulator in a forwarding driver. That driver fails writes once told to refuse, and after the first refused write it reports a reason. With output 0 already on, each of the four switching calls must throw NotAllowed with exactly that reason, never succeed, and never make another write after the first. Afterwards the read must still show input 0 pulled low, and the board must still be alive.